The platform contract tests check that pointer motion is reported by only one reading. They never produce a real wheel turn, so the wheel is only ever checked at zero. The test drivers need a way to turn the mouse wheel by a given number of notches, positive meaning away from the player, on both the SDL/X driver and the headless driver. Then the tests can confirm that each turn is read exactly once, with the right sign.

Today the SDL driver's event watch in noteEvent adds up key and button downs and ups and relative motion into gSeen. It ignores SDL_MOUSEWHEEL entirely. movePointer drives xdotool and then pumps events until the accumulated motion matches the target. I can follow the same pattern for the wheel. I add a wheel counter to Seen and add e->wheel.y to it in noteEvent. Then turnWheel computes the expected total, asks xdotool to click button 4 for notches away or button 5 for notches toward, and pumps until the counter reaches the expected total. X reports the wheel as buttons, one click per notch, so the repeat count is the absolute notch count, with a small delay between clicks. Waiting on the counter rather than sleeping keeps the test deterministic.

The headless driver can just feed the notches through its mouse-motion hook with zero motion. The shared driver header needs the declaration, and its comment must give the sign convention. The contract test should turn +2 and then -1, read each value once, and then read 0. That pins down both signs and the one-reading-only rule.